When a device's reply arrives damaged, failing its check, it may have been the refusal of a write still awaiting its answer. Today a later keep-alive answer then counts that write as taken, so the user sees a refused value as saved. Writes still awaited when a damaged message arrives should be given up and reported as of unknown outcome.

PendingWrites keeps a list of writes that are waiting, each with the count of keep-alives sent before it. checkAnswers calls takeUnanswered to collect overdue writes, then logs each one, feeds it to parseErrorMessage and emits writesGivenUp. A damaged message is currently just dropped. If that message was a refusal, the next keep-alive answer looks like proof that every earlier write was taken. The fix is for the protocol to handle the interface's messageDamaged signal with a direct connection, so it runs before any later message, including a keep-alive's answer, is counted. The handler takes every awaited block out of PendingWrites and gives them all up, using the fewest keep-alives sent before any of them.

I am adding takeAll to PendingWrites. It de-duplicates keys, keeps them in the order sent and clears the waiting list. Because the list is in send order, the first entry's keepAlivesSent is the minimum. With nothing waiting, keepAlivesBefore stays at its default and the result is empty. To avoid a second copy of the logging and the writesGivenUp emit, I am moving them out of checkAnswers into giveUpWrites, which only emits when the list is non-empty. Keep-alives themselves are not taken here, so the answer check timer keeps running for them. The test should cover a time-page save whose refusal arrives with a broken CRC. The user should be told once, no refused value should show as saved, and no further step should start, under Save, Disconnect and closing the window.